The search dialogs mix two naming styles. Helpers such as carregar_layout_grid, salvar_layout_grid and lista_servicos use snake_case, while other members, helpers and context fields in the same files use camelCase: arquivoLayout, makeKeyButtons, pastaTerminal, core::formatNumber, nomeDaOrdem, codigoAtual. This makes the code harder to read and to search, and every new line forces a guess about which style applies. I want these dialogs, the service search among them, to use snake_case throughout. The change must not alter behaviour: the same layout files, the same button text and the same number formatting.

In the service search dialog, Tfrmbuscaserv, the constructor loads the grid layout through arquivoLayout(). That method joins contexto_.pastaTerminal with "gridbuscaservf.cnf". done() saves the layout to the same path before it calls KeyboardDialog::done. The key button row comes from makeKeyButtons("ENTER - Ok"), and mostrar() fills the "Valor R$" column with core::formatNumber(s.valor, NumberRule::Dec2). The logic is fine. The trouble is that these camelCase names sit next to snake_case calls like preparar_grade_busca and app::carregar_layout_grid.

The fix is a plain rename. arquivoLayout becomes arquivo_layout, the ContextoBusca field pastaTerminal becomes pasta_terminal, and the shared makeKeyButtons and core::formatNumber become make_key_buttons and core::format_number. Three of these names are shared: pasta_terminal is a struct field, make_key_buttons is probably a KeyboardDialog member, and format_number is a core free function. So I have to change every caller across the project in one go, or the build breaks. The sibling dialogs need the same treatment. Tfrmsimilar's arquivo_layout and its format_number calls change, and so does janela_.textoAplicacao, which becomes texto_aplicacao. In Tfrmbuscacli, the anonymous-namespace helpers and the members codigo_atual, filtro_base and mostrar_conforme_texto change. In Tfrmbuscaprod, nova_grade, pede_historico and the produto_atual parameter change.

I won't leave deprecated aliases or wrapper overloads for the old names. They would keep both styles alive, and nothing outside the application calls these helpers, though I should still grep for stragglers. Each header needs its declaration renamed to match. Qt names such as setObjectName, and object names like "dbgridserv", stay as they are because they are framework or UI identifiers. The file name strings must stay byte-for-byte the same, so users' saved column layouts still load.

No behaviour changes, so a successful compile is the main check. On top of that, a test should confirm that arquivo_layout() still ends in "gridbuscaservf.cnf" under the terminal folder. It should also confirm that the value column still shows two decimals through format_number with Dec2, and that layout saved in done() reloads in a new dialog.